The recipient parser goes wrong on several common pasted forms, and nothing in the tests catches it. It misses mobiles written in Chinese numerals (with 幺 for 1), in full-width digits, split by dots, or spread across odd groups. A bare room number set off after a building or unit, such as "7号楼 302" or "3栋 1单元 501", falls out of the address. In a spreadsheet row whose first cell is the name, a place set off inside the address cell is taken as a second name. Each of these should parse correctly, and the cases should be pinned as edge-case tests so they stay fixed.

Today `isPlaceBeforeStreet` accepts a piece set off between the district and the street only when a later piece reads as the name. Otherwise it treats the piece as the name written inside the address. That guard is right for "…天河区 陈志明 天河路385号", but it fails for a sheet row like "诸葛亮\t13812345678\t重庆市 万州区 高笋塘 国本路18号". There the name has already come first, so "高笋塘" has no later name to point to and is wrongly taken as a name. I'll pass a `nameBefore` flag so that a name already seen in front of the address settles the question. The header signature changes to match, and I still need to check every caller.

A bare number after a building is the second gap. In the parse loop, "302" after "…幸福小区7号楼" is not part of any address piece, so it drifts off or gets read as a phone fragment. I'll treat a short number (optionally with a letter and up to two dashed parts) as a room when the previous address part ends in a building or unit marker such as 号楼, 栋, 幢, 座, 单元, 门, 号 or 舍. In that case I append it to the address parts. Adding 舍 to the address suffixes makes dormitory forms like "10舍 415" count.

Floors need care. "5楼 502" is a room on the fifth floor, but in "台湾省…216号5楼 106" the 106 is a postcode. So after a floor I accept the number only if it starts with the floor's digits and is longer than the floor by more than one character. That accepts 502 after 5楼 and rejects 106. The floor capture has to refuse a digit before it, so that "216号5楼" yields floor 5. I'll also accept "本部" and "校本部" as address parts, since a school's main campus is named that way, just as "南校区" names one of the others.

The mobile forms (Chinese numerals, 幺, full-width digits and dots, dotted groups, odd spacing) probably depend on how the phone scanner normalises and joins digits before matching. I need to look at that code. One constraint matters there: a spaced run with one digit too many must not be taken as a mobile. It should leave 手机 empty and raise the unsure flag. The "302 1 8 6-2031-5566" case ties both parts together, because the room must stay with the address while the remaining groups form the mobile. The two 备注 cases also need checking: a desk after a department after a hospital, and a shop addressed as "老板" before a courier wish. They probably rely on how remarks are split, not on the room rule.

The tests go into `edgeCases_data`. Each row names the field to check, the expected value and whether it should be flagged unsure. Together they pin the room kept after building and unit, the Taiwan postcode kept out, the sheet-row place joined into the address, each mobile spelling but the odd groups normalised to eleven digits, the over-long spaced run left untaken but flagged, and the remark text kept exactly.